When a write inside Store::Transact fails because memory runs out, the automatic rollback during unwinding can itself throw from a destructor, and the process terminates. Failed writes should always roll back quietly and report the error through the usual path, even under memory pressure.

Today Transact opens an SQLite::Transaction with IMMEDIATE behavior, runs the write callback, and calls commit. If the callback or the commit throws, the transaction object's destructor issues a ROLLBACK through the wrapper. When the original failure is a want of memory, that ROLLBACK can fail too. If the wrapper's destructor lets the exception out, it is throwing from a destructor during unwinding, and the process ends. The outer catch that records lastWriteError_ never runs.

I'll begin with an explicit "BEGIN IMMEDIATE" through db_->exec. A small local guard then holds the raw sqlite3 handle from getHandle() and, unless it has been marked committed, calls sqlite3_exec with "ROLLBACK". The C call reports failure by its return code and throws nothing, so unwinding stays intact. The guard is created only after BEGIN succeeds, so a failed BEGIN never triggers a stray ROLLBACK. It is marked committed only after the COMMIT exec returns. If COMMIT throws, the guard rolls back. The ResetAll-on-failure path stays the same. The file needs sqlite3.h included. A test should simulate allocation failure during write and commit, and check that Transact returns false with the error set, that the process survives, and that the next transaction can still begin.